The graph view can only zoom both axes together, so stretching just x or just y is impossible. There is also no way to show an exact region, such as a box dragged on the graph or ranges typed in. Nothing keeps a unit as long in y as in x, so circles and slopes look distorted. And after panning or zooming there is no way to step back to an earlier view. I want one-axis zoom, exact boxes that are either shown as given or refused whole, an equal-scales mode that holds through every move and resize, and Back/Forward through the views made.

Today GraphViewport::zoom takes a single factor and scales both spans about the anchor. take then lets each axis accept or refuse its new span independently. takeCurveRange copies a curve's y range when the view follows the curve. Nothing in the viewport knows the picture's pixel size, so it cannot relate a unit in x to a unit in y. There is also no record of past views, and the user has no way to name an exact box.

For one-axis zoom I'll give zoom a factor per axis, where 1 leaves that axis alone. I'll keep the one-factor form as an inline wrapper so existing callers don't change. For boxes I want a separate show rather than routing through take, because the two behave differently. take deliberately lets one axis move while the other sits at its limit, which suits wheel zooms. A drawn box is different: shown half-applied it would be a view the user never asked for. So show checks both spans with refusal and changes nothing unless both are fine. When it refuses it reports Widest if either axis is too wide, otherwise Finest. Showing a box also stops following the curve.

Equal scales need the frame size, so the viewport takes width and height, clamped to at least a pixel. I'll make y give way about its middle to a height set by the x width and the frame ratio. I'll compute the middle as from/2 + to/2 so that huge spans don't overflow. This adjustment has to happen everywhere y can change. It applies when the mode turns on and when the frame changes, though if the resulting y would be refused, the old y stays. A curve's range is equalised before it's taken. zoom uses the x factor for both axes, or the y factor when x is 1, so a y-only zoom under equal scales still zooms. take delegates to show, since with equal scales the axes must move together or not at all.

History comes down to the view as a value (xs, ys, follows) plus restore. The history itself should hold a bounded list with a current position. Recording the same view twice in a row should count as one step. back and forward receive the current view so they can step across it. A new record after going back should discard everything ahead.

Edge cases I want covered: a zoom along one axis must leave the other exactly as it was. A refused box must leave both axes as they were, not just the one at fault. Under equal scales, follow jumping to a trace far out (1e6) should still keep the ratio, within a looser tolerance because of rounding at that magnitude. The code that feeds frame sizes and drags boxes in the widget still needs a look, so those calls can be wired to the new entry points.

The tests should pin down the following. Zooms by x only, by y only and by both should give exact spans from a known start. show should accept a box exactly, return Finest for a tiny x width, return Widest for a y of 1e39, and leave both axes untouched after a refusal. Units per pixel should match in x and y after turning the mode on, taking a curve range (centred on that curve's middle), an x-only zoom, a pan, a square frame and a far follow. History should step back and forward through the views made, collapse a repeated view, forget the views ahead after a new move, and stop at Longest steps.